A sheet's totals entered in the log should add to a player's games played and HBP, SF and SH, the same way games do. Today only game entries feed those figures, so counts entered from a season sheet never show up in the player's totals.

Today LogEntry and Change can each carry a game's extras and its date, but nothing a totals sheet adds. In the other file, FiguresOfFacts counts only applied, not-undone kGame lines, adding one game apiece plus their extras. A sheet has no way to say "add this many games and these HBP SF SH". So I give both structs an optional four-int array, G HBP SF SH. It stays optional because most entries are not sheets, and the other code already tests presence through e.adds. I keep it apart from extras because a sheet adds a games count, and one game is not what it means.

Beyond these structs, the parser and the Change-to-entry path probably need to fill adds, and that still needs a look. The fact encoding stores games in the four bytes that used to be zero. Decode accepts a nonzero games value only on kTotals lines, and only between -99999 and 99999. FiguresOfFacts also drops players whose games and extras all come out zero. Tests should pin down that a sheet's adds reach the figures, that an undo of it takes them back, and that a round trip through Encode and Decode keeps games.